Changes made through the composition (score) properties dialog cannot be undone today. Only the tracks-grid fields of a staff or row can be undone, so edits from the staff and row property dialogs, such as accolade, "As music score", voice mode and five-line view, are also lost to undo. Undo and redo should restore score-wide settings and the full staff and row settings, just as they already restore other edits.

Right now `UndoPlayer::Apply` routes stave-settings steps to `ApplyStaveSettings`. That function reads each entry's stored settings, writes the present ones into the mirror step, and applies the stored ones. It has no step kind for score-level settings, so `ApplyCompositionProps` changes have nothing to replay. I'm adding a `ScoreSettings` kind that follows the same pattern. Each entry starts with a U32 end offset. I read the stored `ScoreSettings`, capture `ScoreSettingsOf(score_)` before touching anything, write that into the mirror with an empty location, call the free `::ApplyScoreSettings`, and seek to `end`. The explicit global qualifier is needed because the member function has the same name. Reusing the per-entry end offset keeps the stream aligned even if the record layout grows later.

Other pieces have to change too. `StaveSettings` gains accolade, as-music-score, voice mode and five-line fields, and they are serialized after the existing ones. Staff and row get their own read and apply overloads. A row's voice mode is set before the shared fields. The dialogs' apply functions go through `EditStaveSettings`. The composition dialog presumably needs a matching recording path, which still needs a look. Tests should pin down that undo after a composition edit restores the earlier settings, that redo reapplies them, and that the new stave fields round-trip through write and read.